Today each page of the program is described in several separate places. The main window has its own list of tabs, with captions and view indices. The controller has a long list that ties each command to the page it opens. There is also a hand-written group of the tab commands that check one at a time. Adding, removing or moving a page means editing all of these and keeping them in step, and they can quietly drift apart. I want each page described once, so that tabs, their opening commands and showing those commands all follow from that one description.

Right now PagePlaces() builds a static vector of TPagePlace by hand, with eighteen entries. Each entry holds a component name, a page name, a top caption, an optional sub caption and a view index running from 0 to 17. Separately, the controller calls PageAction for every opener, including the warning actions and the pages with no tab, such as PageConfigExtended and PageMultMap. It also lists the tab openers again for the exclusive QActionGroup. The same knowledge sits in three copies. The controller also has EnableCalibration, which takes three flags, and EnablePageActions, which takes names picked by hand.

I'm moving this into a single page registry in which each TPageRecord carries the page's tab placement and the commands that open it. TPagePlace becomes an alias of TPageRecord. PagePlaces() then filters PageRecords() down to the records with a Component, meaning those with a tab, and keeps registry order. Pages without a tab still need their opener actions, which is why the filter sits in PagePlaces() and not in the registry. The controller then loops over PageRecords().Opens, and EnablePage(PageName) replaces the two enable helpers.

One edge case matters: PagePlaces() must return the same tabs in the same order with the same view indices as before, since the stored view index under kestroViewIndex depends on them. So the registry's tab records have to keep that order and carry those indices, and that needs checking. The filter copies the records into a static once, so the returned reference stays valid. Tests calling EnableCalibration need to move to EnablePage. Any command that belongs to a page not yet made should now start hidden, so the command table expectations change to Hidden for ActConfigBasic, ActConfigStrategies, ActDiagnosticWorkshop and ActPageLiveReadings. A test should also pin that the tab list matches the registry's tabbed records.